The map controller still lays out the main window itself: the window must forward its resize and splitter-moved events to it, and it places the map and the controls beside it. That fights the window's own layout. Its commands can only be reached by connecting menu entries, not from the main window's command registries. Picture controls such as TImage need a setter hook installed first. A window without a measuring label loses the distance display. The window should own its layout, registries should run commands by name, and picture controls should work without setup.

Today MapController owns more of the window than it should. FormResize and SplitMoved place the map and the controls beside it through layoutBesideMap, guarded by m_inLayout against re-entry, and only then call MapResized. The header's own usage notes tell the window to forward resizeEvent and the splitter signal into these. So two parties lay out the same controls, and the m_inLayout flag is there because the map's resize can re-enter the layout pass. I want the window to lay out its controls, and the controller to do only the map's share afterwards: refit the extent to the new size and draw the map and the legend again. So MapResized stays, FormResize, SplitMoved, layoutBesideMap and m_inLayout go, and the comment on MapResized says it runs after the window's layout.

Commands reach the controller only through ConnectCommands, which finds QActions by object name and hooks them. The main window has registries of its own (mapcommands.h), and they need to run a map command by its name without a QAction. I add a static CommandNames, which lists the names without needing a controller, and RunCommand(Name), which returns false when no command has that name, so the registry can fall through to other handlers. ConnectCommands stays for a window without registries. Commands() should probably be the single source for both lookups, so the names and the handlers cannot drift apart.

SetControlPicture currently handles QLabel and defers everything else to a global std::function returned by ControlPictureSetter, which someone has to install. I'd rather SetControlPicture know TImage directly as well as QLabel, and drop the hook. Every caller of ControlPictureSetter then needs a look and has to go.

The header comment also needs to change. lbEntf is no longer just a QLabel that is skipped when missing; the controller creates it when the window lacks one, as it already does for MapView, so measuring still shows a distance. The position text goes to a label of its own (m_positionLabel), not into one of the window's labels. ProgressBar1, Wertung and RichEdit1 leave the list of controls found by name; whether the source still touches them needs a check.

For the Punktinfo drag I keep a QPointer m_punktinfo, resolved once. Looking it up by name during the event filter while windows are closing risks finding nothing or a half-destroyed child; a QPointer found once becomes null on destruction, and the handlers must check it. Handlers of checkable entries now set their ticks themselves from the tick before the click. ConnectCommands should still pass that earlier state, and the registry path must too. That needs checking in the source file.

A test should check that CommandNames matches the names in Commands(), that RunCommand returns false for an unknown name and runs the handler for a known one, and that a checkable entry run through RunCommand ends with the same tick as one clicked. It should also check that a window without lbEntf or MapView gets both created, that SetControlPicture sets a TImage and a QLabel, and that MapResized after a window resize refits the extent without re-entering layout.